Right now, loading the vault file reads the whole file into memory no matter how large it is. A huge file, or a sparse one that claims any length without using disk space, can exhaust memory. Files far beyond any real vault's size should be refused as a storage error before they are read, instead of being loaded.

This header defines kVaultFileName and kVaultVersion, but it puts no bound on file size. VaultStore::load reads the whole file and only rejects bad content after parsing. A file that ftruncate has stretched to a terabyte costs no disk space, yet it would be read into a buffer. Entries are a few KiB each, so I'm adding a generous cap next to the other vault constants: kMaxVaultFileBytes, 64 MiB, as a std::size_t. That also needs <cstddef>. The load path probably has to check the file's size before reading, and the save path should respect the same limit. I haven't confirmed how either does it, so that still needs a look.

The boundary needs care. A file of exactly the cap is still read, and since it isn't JSON it should fail as a SerializationError. One byte over the cap, or a sparse terabyte, must fail as a StorageError without being read. The load documentation in the store header should also say that an over-cap file is a StorageError.